Message boxes from the program, such as the one saying there are no parts prepared to split, show no proper title, and because a short message makes a narrow box, the title bar would cut the program's name off. Every message box should carry the program's display name as its title and be wide enough for the title bar to show that name in full.

Right now ShowMessage builds a QMessageBox, sets the text and a lone OK button, and runs it. It never sets a window title, and QMessageBox sizes itself to its content, so a one-line message gives a narrow box. I want the title to be QApplication::applicationDisplayName(), and the box at least as wide as that title needs. I can't reliably measure the window manager's title font, so I estimate it with the application font, bold, at 16 pixels. I add a fixed margin for the icon and the bar's buttons, and never go below a named minimum width exported from the header so tests can use it. A resize or setMinimumWidth on the box tends to get overridden by QMessageBox's own layout pass. So I append a zero-height spacer row spanning every column of its QGridLayout. The qobject_cast guards against a layout that isn't a grid.

I split the setup into a PrepareMessageBox function declared in the header, so it can be exercised apart from exec(). A test should trigger a real command that shows a message, such as menuSplit with nothing prepared, with the dialog hooks bypassed. It should then check that the text, the title equal to the display name, and the width at or above the minimum are all right.